In the editor dialog, pressing Ctrl+G to open the "All Columns..." grid does not respond right away. There is a noticeable lag before the grid opens, so the shortcut feels sluggish. Ctrl+G should open the all-columns grid at once. The button should also show users that the shortcut exists.

Today CEditorDlg::SetUpLayout sets Ctrl+G as the shortcut of m_buttonAllColumns. A QPushButton's shortcut fires through the button's animated click, so the clicked signal and OnAllColumns only run after a short delay. That is the lag. Dropping the shortcut on the button and moving Ctrl+G to a QAction owned by the dialog gives a shortcut that calls OnAllColumns straight from triggered. The action needs no text. It only has to be added to the dialog with addAction so that its shortcut is active while the dialog or any child has focus. The button keeps its clicked connection for mouse use and stays non-autoDefault, so Enter still goes to OK.

Even with the shortcut on the button, its label "All Columns..." gives no hint of it. I'll add a tooltip that mentions Ctrl+G. I also need to include QAction. One thing to check is whether some field widget in the dialog already claims Ctrl+G, since that would make the shortcut ambiguous. A test should show that Ctrl+G calls OnAllColumns once, with no delay, and that clicking the button still works.